Some phones have a tar that cannot take a list of names (no -T). On those phones, an Update pull from the phone to the computer fails outright. It should instead fall back to copying the files the ordinary way, with their times, so users can still pull with Update.

In mergeUpdate, once the streamed merge returns, the code discards the staging copy when there was a failure or the copy was from the phone, and then it returns the outcome. So a pull from a phone whose tar refuses -T ends in failure, even though nothing has reached the destination yet. The merge now marks that case with beforeAnyMove, so I can tell it apart from a failure that happened partway through the moves. When the copy is from the phone, failed, had moved nothing, and was not cancelled, I want to carry on to the plain copyGroups path instead of returning.

First I ask ADB::shared().phoneState for the serial. If the phone went away, a retry would only fail again, so I fall back only when it reports ready. This is an await, so I check alive again after it. Before copying I set the job's progress back to 0, since the failed attempt may have counted bytes. For the test, I build a phone whose tar rejects -T and check that an Update pull still copies the files, keeps their times, and keeps whatever changed at the destination in the meantime.